When fetching a phone file into the local copy fails, the file is still created and marked as excluded with nothing left to do. If its content never arrived, an empty copy then looks like the real file, and the fetch is never retried. A failed copy with no content should stay pending and be fetched on the next open. Separately, reading the sync record of every item in a folder listing costs more file calls than it should.

Today OpenOrCreateFile opens or creates the file, checks with fstat that it is regular, and closes it. It reports only success, an errno's status or STATUS_FILE_IS_A_DIRECTORY, so MarkSyncFailed cannot tell whether the local copy has any bytes. I am adding an optional size out-parameter, defaulting to nullptr in the header so other callers stay as they are. It is filled from the same fstat, and only when the file is regular and the pointer is non-null. MarkSyncFailed can then keep SyncTarget LocalPC for a mobile file that was being fetched and is still zero bytes long. That size is only an approximation of "content missing": a phone file that really is empty would get the same treatment, which is probably harmless because fetching it again is cheap.

For listings, QueryEa checks the item's kind first and returns the value in a vector. The caller already knows the kind from the listing, and the sync record has a fixed size, so I am adding a variant that makes one lgetxattr call into a caller buffer and reports the length. lgetxattr does not follow symlinks. I still need to check that this matches what QueryEa does, and that NtStatusFromErrno maps ERANGE to STATUS_EA_TOO_LARGE as the header promises. Tests should cover four things: a too-small buffer gives the too-large status, a missing attribute gives a failure with *size set to 0, size is written only for a regular file, and an empty failed download keeps LocalPC while a non-empty one gets None.